Upload-part bodies currently take body room without saying who sent them. Now that body room is shared fairly among parties (users, or addresses when a request has no user), a part's hold has to carry its sender's party. Otherwise one party's uploads escape the fairness rules and could crowd out everyone else's.

Right now PartStream sets its room member where it is declared, calling server::body_room().start_never_waiting() with no argument, so every upload part's hold belongs to the empty party. The body room now keeps count of what each party holds (held_by_) and limits a party to its share while other parties wait. Anonymous holds are told apart by a party name that starts with 'a'. A hold with an empty party is counted under "" and is never anonymous, so every upload part would fall into one shared bucket. That bucket would count against all other parties' shares.

The default member initializer has no request to work from, so I drop it and leave room empty there. I set it in answer_part, right after make_shared<PartStream>(), from server::party_of(*request). The member stays declared before the buffers, so it is still released after they are freed. Since it is set before begin runs, the hold exists before any bytes are read. A test should check that a part's hold is charged to the requesting user's party, or to an anonymous party when there is no user.